`kob index` has several rough edges. Naming a drive letter the drive control does not list gives "Please place a disk in the drive and close the door.", which is misleading. A catalogue folder that cannot be written is only found out after the whole drive has been walked. A title that differs from an existing one only in case adds a second volume file, although the catalogue treats titles without regard to case. The progress line ignores the terminal's width, so it wraps and leaves debris behind.

Index should instead:
- refuse every such problem up front, with a clear message;
- replace the existing volume under its own name;
- keep its status to one line that fits the terminal.

Today the index command draws progress through a small Progress class. When standard error is a terminal, it writes "\r\033[KIndexing " followed by up to 100 characters of the folder being walked, at most every tenth of a second. It knows nothing of the terminal's width. On a terminal narrower than that line, the text wraps. The carriage return and erase-line then reach only the last row, so the walk leaves a trail of half-lines above the final messages.

There is already a StatusLine in the tools that fits text to the columns and keeps the last column free. I will give it a lead and a detail. The lead is "Indexing F: …" with a running count ending in " so far". The detail is the folder path, cut to the room the lead leaves. It is dropped when fewer than twelve columns remain, because a path that short says nothing, and the lead alone is then fitted. The console message-box service must clear the status line before it reports, so that an error does not land mid-line.

The test for this needs a drive root wider than any terminal I try: "drive " plus ninety x's, and forty folders so that the line is drawn more than once. I run it at 80, 50 and 30 columns, plus a quiet run. I split the pty output on "\r\n" and then on "\r". The test checks three things. Each intermediate piece must end in "\033[K" and be shorter than the column count. What finally shows must be only the success line and the "40 entries written to …" line. In the quiet case nothing at all may be drawn. For this the harness must not stop reading the instant the child ends, since the last bytes may still be in the pty. I change the poll after the end from zero to 200 ms.

The checks also need reordering so nothing is discovered after the walk. The missing-catalogue error must come before the drive is looked at. Title validity, an existing volume and an unwritable Volumes folder come before the drive lookup too, because those cases use drive q and must still report their own message. The unwritable-folder message includes the system's error text: "cannot write to the catalogue folder PATH: Permission denied; no volume can be added." As root, anything is writable, so that part of the test runs only when geteuid is non-zero. An unlisted drive now says "no drive Q:; kob drives lists c:, d:, e:". A listed drive without a medium keeps the place-a-disk message. The existing IndexCommandTest expectation for q changes to match.

For case, the catalogue lists and selects titles ignoring case. On a case-sensitive filesystem, "backup 3" beside "Backup 3" would give one title two files. Index should find the existing title of the same kind and treat it as this volume: refuse without -f, and with -f replace "Backup 3.kobt" in place. The volumes listing must then show it once, and a search with -v must count its three entries. Kind stays part of identity, so a protected "ALPHA" beside the open "alpha" is written as ALPHA.kobd without a question. The final directory listing pins exactly which files exist.

The GUI's IndexingRun has the same save path and needs the same rule. Before asking about overwrite, it should resolve the title through catalog::existingVolumeTitle and reuse that file path. Its own test covers the yes-answer replacement and the protected volume written beside the open one.